Invoices should be creditable: from an opened invoice the user should get a credit note that keeps the original's header values, gets its own number, date and reference, and names the credited invoice's year and number. The saved file must carry that reference, so the header grows beyond the e-invoice operator field.

The invoice header is getting two more fields after BuyerEinvoiceOperatorField: the credited year and the credited number. CollectInvoice now appends them when it reaches their positions, and ShowInvoice reads them back. That moves HeaderFieldCount past the operator field. Two tests in this file compare the saved header's size to HeaderFieldCount: buyerEinvoiceSavedAndOpenedAgain, and the non-empty-address case of openedInvoiceTakesBuyerEinvoiceFromRegister. They held only while the operator was the last field.

An ordinary invoice's header line probably ends at the operator field, because the credited values are empty. The credit note file test expects an original's line to still end where it did. So these tests should pin the size to BuyerEinvoiceOperatorField + 1, not to the new count. Raising the expected count would wrongly require ordinary invoices to write empty credit fields. The empty-address branch keeps DueDateField + 1. The expectations on BuyerEinvoiceAddressField and BuyerEinvoiceOperatorField stay as they are. The credit fields get their own coverage in the core and e-invoice tests.